The home range picture form still names its widget members in the old Visual Basic style: CmboResult, ChkMetres, TxtLevels, LabelTotal, TableAreas and PicUD. The rest of the wizard's forms, such as the save-as form, are getting descriptive snake_case member names, so this form now reads inconsistently. Tests and other code that reach into the form also have to use the odd prefixes. Bring this form's members in line with the new naming. Behaviour, layout and the widgets' object names must stay exactly as they are, because lookups and saved settings may depend on those object names.

FrmHomeRangePicture builds its widgets in the constructor and keeps six public pointers to them. CmboResult lists the waiting results. ChkMetres says whether the coordinates are in metres. TxtLevels holds the percentage levels, starting at "50, 95". LabelTotal shows the total-probability note or an error. TableAreas is the five-column area table, and PicUD is the UDPicture that draws the distribution. Refresh reads the combo, the levels text and the checkbox. It then fills the table with one row per level, followed by the MCP rows, and writes messages to the label. CmdCopy_Click and CmdSavePicture_Click grab the picture.

Nothing is broken here. The names follow a VB control convention that other forms are dropping in favour of snake_case names that say what each widget is for. I'm using result_combo, metres_check, levels_box, total_label, areas_table and ud_picture. They match the pattern used elsewhere, for example root_name_box and file_type_combo on FrmSaveAs. The members stay public with nullptr initialisers, because tests drive the form through them.

The one thing I must not touch is the setObjectName strings. "CmboResult", "ChkMetres", "TxtLevels", "LabelTotal" and "TableAreas" still go to the Check, Text and Label helpers and to setObjectName exactly as before. Something may find widgets by those names, probably findChild or stored settings, and renaming the C++ member must not change that. I could rename the object names too for consistency, but that is a behaviour change and not a rename, so I leave it out. The save-as form takes the same approach and keeps "TxtSaveAs" and "DirFile" as object names.

This is a mechanical rename, and every use has to move with it. That covers the member declarations in the header; the constructor's creation, connect calls and layout; Refresh, including the early returns that write to the label, the level parsing loop, SetContent and SetMcpOutlines on the picture, and the AddAreaRow calls; and both button handlers. The column headers, the 190-pixel maximum height and the 640 by 700 resize all stay the same. Some continuation lines move by one column to stay aligned under the longer names. That is formatting only.

Outside this file, the wizard path tests read picture->CmboResult, TableAreas, LabelTotal and ChkMetres. The picture-area agreement test loops over CmboResult's items. Both need the new names. Since the save-as and comparison forms are being renamed in the same pass, those tests also switch to root_name_box, file_type_combo and comparison_box. I still need to search the rest of the project for stray references to the old member names, for instance in other forms that open this one. The compiler will catch any I miss, because the old names stop existing.

For testing, the existing assertions are the right guard, and their expectations should not change. The form should show two results, two area rows, "50 %" in the first cell, and a label mentioning "total probability". After switching to the second result, the metres box should be unchecked and "-" should appear in the hectares column, with the MCP rows counted as before. If they all pass under the new names, the behaviour is unchanged. A check that the widgets' object names are still the old strings would be worth adding, since that is the one place a careless rename could leak into behaviour.